The rules that deal with the Downloads folder assume a folder literally named "Downloads". Users with a localized download folder, such as "Téléchargements", or with none at all, get wrong duplicate and cleanup results. Those rules should act on the actual XDG download folder.

Today the environment hooks `findDuplicates` and `cleanupCards` take only the items (plus the groups and `now` for the cards). So any Downloads-specific logic inside them has to guess where the download folder is, and it guesses the English name. That is wrong on localized systems. It is also wrong when user-dirs.dirs points the download folder at home, which means the user has none. The Library already knows the right answer through `downloadsFolder()`, which also covers demoRoots, where the root named "Downloads" stands in. I'd rather pass that path as a new trailing argument to both hooks than make each analysis read XDG itself. Passing it keeps the analyses pure and testable.

Every fake environment has to change its signature, including the one in this file, which ignores the new argument. Tests should pin down four cases: a localized folder, an empty string when there is none, the demo "Downloads" root winning over the real folder, and demo roots without one giving an empty string.